Newton basin rendering handles a fixed-size group of points at a time, and every point waits until the slowest in its group has converged, so lanes sit idle. It should render faster on AVX-512 machines, take any number of points per call, and match the reference results exactly everywhere.

Today the header declares `newton_lanes`, which takes exactly `lane_count` points. Those points start together and are carried until the slowest one finishes. `newton_row` feeds it fixed blocks and pads a short tail by reusing the block's first point. Points near a root converge in a few rounds while others take many, so most lanes do useless work. Making the groups wider would not help, because every lane would still wait for the slowest. Instead, on AVX-512 I keep eight points in a vector and refill each lane as soon as it finishes. Each finished result is written to its own index, so any count works. Where AVX-512 is missing, a portable loop takes over and gives the same results. I declare both in the header so callers and tests can reach either one, and the old group function becomes internal.

The vector loop must reproduce `newton_reference` bit for bit. That means testing the roots in order, clamping the squared distance at the tiny floor, and keeping the same step arithmetic. The awkward cases are a count that is not a multiple of eight, a count of one, lanes left with no more points to take (their orbit is marked -1), and a point sitting exactly on a root. `newton_row` moves to whole-row chunks sized by `max_row` and no longer pads. The test should compare both the fast and portable loops against the reference for point counts such as 1, 16, 37 and 300, with one point placed on a root. Output entries should be prefilled with a sentinel so any slot left unwritten shows up.